The delete-logfile test does not follow the project's formatting rules. Several lines run past the column limit: the lambda that makes a directory named like the logfile, and the two directory counts taken before and after the call. Meanwhile the expected-message expression is split over two lines although it would fit on one. I want this test, and the other test files that have drifted the same way, brought back to the project's formatting so style checks stay quiet and later reviews show only real changes. The tests must behave exactly as they do now.

The test walks a table of cases. Each case gives an SLOGF name, a setup lambda, the expected message tail and whether the file should be removed. For each one it counts the entries in the SYSTEM directory, calls DeleteLogFile, checks row 12 of the second screen for the message, checks the "<Taste>" prompt at row 24, and compares the count afterwards. None of that is wrong. The problem is layout. The "a directory of that name" setup lambda sits on one long line, and the `before` and `after` declarations start the std::distance call, with its first directory_iterator argument, on the line of the declaration, so those lines run past the limit. The `expected` string is wrapped although it would fit on one line.

I want the file to look exactly as the project's formatter would leave it, not like a hand-wrapped version that the next format run would change again. So the long lambda gets its body on its own line. The distance calls break after the `=` and line up their arguments. The `expected` expression joins back into one line. In the same pass I am also fixing the neighbouring test files: the blank-plans test has a matchday-date assignment and a "nicht erstellen!" message that are too long, and a case table whose entries should wrap the same way.

No behaviour may move. Every string literal, the "/SYSTEM\\" suffix on VDATA, the row and column numbers, and the `before - (c.removed ? 1 : 0)` comparison must come through unchanged. The test itself is the check: it should still build and pass for every case with the same messages. Running the formatter a second time should then change nothing.